When a join's pieces are found missing or damaged beside a PAR2 set, recovery can only rebuild them as new named files that get moved into place. The join needs rebuilt pieces written into files it already holds, with every result still checked against its MD5. Intact files, and files of the set that are not pieces of the join, must be left unwritten.

Today `rebuild` is the only entry point. It takes a mode and returns `Rebuilt` records. Its helpers `copyGoodSlices`, `writeSolved` and `workOf` take a vector of `unique_ptr<TemporaryFile>` and write through `targets[f]->file()`. So every write goes to a temporary file that the function creates and owns. A join that already holds open handles has no way to pass them in. I'll change the helpers to take a vector of `const FileHandle*` and write through `*targets[f]`. `rebuild` can keep its temporaries and hand over pointers to them, and a new `rebuildInto` can take the caller's handles directly.

A null target means "do not write here". It covers intact files, and also files the set lists that aren't pieces of the join. Those still feed their matching slices as inputs, so `writeSolved` has to skip a solved slice whose file has a null target. `copyGoodSlices` and `workOf` probably need the same check, and that still needs a look. `rebuildInto` doesn't name or move anything aside, but it still verifies each target's MD5.

Tests should pin down three things. Null targets are never written. A non-piece file that is damaged doesn't block recovery of the pieces. A target that fails its MD5 check throws `Error`.